When the pointer rests still over the image and the slice changes, for example with the mouse wheel, the live pixel read-out in the status bar keeps the old slice's gray level. It should follow the new slice and show the value of the same pixel.

Today leeEnVivo runs only from mouse movement, so the status-bar text is only refreshed when the pointer moves. When avances() replaces buffer_ with modelo_.corteEnPantalla() after a wheel turn, the text under a still pointer goes stale. I can't synthesise a move event; that would be fragile. Instead I'll have leeEnVivo store the last pixel it read in a new optional member. Then, right after buffer_ is refreshed in avances(), I read that pixel again. I guard the call with dentroDeImagen against the new buffer's ancho and alto, because the new slice may be smaller after turning, or the volume may differ.

Opening a new cube must not carry a stale pixel into the fresh image, so inicializaCuboOError resets the member. Changes of gray window probably also need this refresh and still need a look. The test puts the pointer on a numbered volume at (10, 20) and checks that the read-out shows 320. After one wheel step back it must show 420.